Work-area driver methods report their outcome as a bare uint16_t. That word means several things depending on where it came from. Zero is success, one is a plain failure or a retry answer, ST_UNWIND means the handler asked to unwind, and other values are raw handler answers. Because it is an ordinary integer, a method's result can be mixed up silently with a handler status word or any other number, and the compiler says nothing. I want method results to be a distinct kind of value that does not convert implicitly to or from plain numbers. Moving between a result and a handler's status word should only happen on purpose, and both directions should keep the meaning intact.

Right now every RDD method, whether bof, goTop, compile, trans or relationEval, returns uint16_t, and so does rdd::error. Callers compare against 0, 1 or ST_UNWIND by hand. The engine's DbfEnv callbacks also return uint16_t. Look at envRaise, envGoCold and envGoHot: they hand method results straight back to code that thinks in handler status words. The ntx open code checks `answer == 1` to mean retry. Nothing stops someone from returning a tree status such as NTX_ERR_DEPTH as if it were a method result, or passing an arbitrary int along as one. The type gives no protection.

My plan is to make RddResult its own type, an enumeration-like type with no implicit conversions. It gets named constants: RDD_OK, RDD_FAILED, RDD_RETRY and RDD_UNWIND. Two explicit functions cross the boundary. rddStatusWord turns a result into the handler word. rddFromStatus turns a handler word into a result. I still want the common idiom `if (RddResult r = rdd::goCold(a)) return r;` to work, so the type must convert to bool explicitly, with true meaning failure. A scoped enum alone cannot do that, so it probably needs to be a small class or a wrapper with an explicit operator bool. Its constants must compare equal by value.

I considered keeping typedefs over uint16_t. That would stay cheap, but it would not catch any of the mixing, which is the whole point.

The mapping needs care. RDD_FAILED and RDD_RETRY both map to word 1, because a retry answer from the handler and a plain failure share that value today. RDD_UNWIND maps to ST_UNWIND and RDD_OK maps to 0. Going back the other way, rddFromStatus(0) must give RDD_OK and rddFromStatus(ST_UNWIND) must give RDD_UNWIND. Any other word, such as 0x2A01, must still count as a failure. It should keep its value, so that a result like the compile failure built with RddResult{2} round-trips as that same value and is not collapsed to 1. That is why an explicit constructor from a value is still allowed. RDD_FAILED and RDD_RETRY compare equal because both carry 1, and the test has to accept that rather than insist they differ.

A lot else has to move with this. The dbf driver's positioning and flag methods, resolve, the goTo helpers, and the ntx order and tree functions all return RddResult. Their zero returns become RDD_OK. Their `== ST_UNWIND` checks become `== RDD_UNWIND`, and the ntx retry loop checks `== RDD_RETRY`. Engine-level functions that really speak status words stay uint16_t: dbfGoTo, edgeRecord, and treeFailure's `st` input. Where those feed into a method result, they get wrapped with rddFromStatus, and the env callbacks unwrap with rddStatusWord. compileText's `!= 0` becomes a plain truth test. The rest of the drivers, the dispatch table and rddCallVia probably need the same sweep.

For tests, I will add static_asserts that RddResult does not convert to or from uint16_t or int, in either direction, so that any regression fails to compile. A table-driven test will check each constant's failure flag, its status word, and its round trip through rddFromStatus. It will also check that ST_UNWIND maps back to RDD_UNWIND and that an arbitrary word counts as a failure. The existing work-area tests that compare against 0, 2 or ST_UNWIND switch to comparing against the named constants, or to RddResult{2} for the compile failure. That way they exercise the new equality and not integer comparison.